The Publish Survey dialog opens its own file picker and mail transport, and tests can only replace them through an optional hooks bundle. Every caller should supply these interactions explicitly, the way the email list window receives its dialogs. Then production code and tests wire the dialog the same way.

Right now ShowPublish builds TQVXPublishSurvey with the survey, settings, prompts, data directory, last directory and an empty `{}` hooks argument. Inside the dialog, the HTML file choice goes straight to QFileDialog::getSaveFileName unless a hook overrides it. Tests poke at TQVXPublishSurvey::Hooks with lambdas. The email list window already takes a dialogs object (StandardEmailListDialogs), so I am giving publishing the same shape. There will be an abstract interface for ChooseHtmlFile and MakeTransport, a standard implementation, and the dialog will take it by reference after prompts, in place of the trailing hooks argument. Requiring it means no caller can silently fall back to real dialogs.

In this file I create a StandardPublishDialogs on the stack next to the dialog. It must outlive the dialog, which holds on to it, and the scoped block around exec() already ensures that. The other constructor sites need the same update: the what's-this test, the screenshot tool, the every-window test, and the publish test with a scripted fake. Tests should pin down two things. The file filter "HTML Files (*.htm);;All Files (*.*)" still reaches the chooser. A null transport is handled.